In TForm5::Preset, turning the From/To range controls on or off is spelled out as a loop over a braced list that casts every widget to QWidget*. This is noisy boilerplate that other forms probably repeat. I want the intent expressed in one readable statement, with no change in behaviour.

Right now Preset computes rangeMode as the negation of selection.HasSelection(). It then walks an initializer list of Label2, ComboBox2, Label3 and ComboBox3 and calls setEnabled(rangeMode) on each one. Every element needs static_cast<QWidget*>, because a braced list of different widget types can't deduce a single element type. The casts hide the one fact that matters, which is that these four controls are live only when there is no selection. Other dialogs probably have the same pattern, so I'll add a shared SetControlsEnabled helper that takes a bool and a std::initializer_list<QWidget*>. The conversion to QWidget* then happens at the parameter and the casts go away.

I'm choosing a helper over a small lambda or a named local list inside Preset, because those would stay local and the casts would come back in each form that needs this. Where the helper is declared still needs a look; it should sit somewhere TForm5 and similar forms can reach. The behaviour has to stay exactly the same: with a selection all four controls are disabled, and without one they are enabled. A test should check both states for all four widgets.